Paths taken from outside (archive entry names, reply fields) are only checked one component at a time, so a path of any length or depth is accepted and walked. Very long or deeply nested paths should be turned down before any work is done. The archive unpacker also needs the same per-component rule applied to names' raw bytes, even when they are not valid UTF-8, without converting them first.

Today resolveInside rejects an empty folder, an empty path or one starting with '/'. It then splits the path on '/', skips empty parts, and requires each part to pass isSafeComponent. There is no bound on total length or on how many parts there are, so every check and every getChildFile call scales with whatever arrives. I'll reject early when getNumBytesAsUTF8 exceeds a byte limit and count components as I go. Only non-empty parts count, so "a//b" is two, and the path fails on the first part past the limit. I'll put both bounds in the header as constants so the unpacker can share them instead of keeping its own numbers.

The unpacker now works on names as std::string_view bytes, and building a juce::String from invalid UTF-8 would change the bytes it checks. So I'll add a noexcept byte-level twin of isSafeComponent. It rejects empty, ".", "..", more than 255 bytes, '/', '\\', bytes below 0x20 and 0x7f. Testing bytes works because every byte of a multi-byte character is 0x80 or above. Whether the 255-byte limit matches the juce::String version still needs a look. Tests should check both limits exactly at the bound and one past it, that empty parts don't count toward the component limit, and that the byte version accepts high bytes but rejects control bytes, separators and dot names.